The corpus in the libpng comparison test (DecodesLikeLibpng) has grown near-duplicate entries. Extra rows past the header's height and bytes after the stream are separate files, and the indices-past-the-palette case is built twice, at depths 2 and 8. I want the same behaviours checked with fewer, shorter entries, so the test reads quickly and matches the trimming under way in the other PNG tests.

Right now the test builds a tall picture and a copy whose header says 5 rows. It compresses the tall rows twice and adds two entries: the short header over the full stream, and the tall picture with 300 bytes of 0x55 after its stream. It then loops over depths 2 and 8, making a palette picture cut to two entries with one alpha. Both "past the rows" entries test the same libpng rule, which is to stop once the rows are complete. So one file can carry both conditions: the short header, the tall stream, and then the junk bytes. If our decoder matches libpng on that file, it has ignored the extra row and the trailing bytes together. The cost is that we no longer check junk after a stream that ends exactly at the header's last row. I accept that, since the parser test checks the same combined shape against expected pixels.

For the palette, depth 2 already gives indices 2 and 3 past a two-entry palette. The parser test covers depth 8 past the palette, so I keep only depth 2, using the same RandomPicture arguments as before. I draw `past` up front, next to `tall`, which changes the order of rng draws and so the random content. That is fine, because every entry is compared with libpng and not with fixed bytes. Each entry must still be non-empty and decode the same as libpng.